When the app is asked to refine only some parts (valley and fc), its output has to match what zelk-batch writes with `--refine-parts valley,fc`. The test currently checks only outputs 1024, 1026 and 1028. Output 1029 is unchecked, so a mismatch there would go unnoticed.

The test RefinedChoiceWritesWhatTheBatchProgramWritesWithIt runs two cases over the io-synth-x.VXO data. Each case pairs a list of output identifiers with the matching zelk-batch option. The whole-mode case checks only "1024" with "--refine". The partial case checks "1024", "1026" and "1028" with "--refine-parts valley,fc". The comment says the partial choice is the whole mode less the X-trace start and the F1 roots. That choice probably also affects what is written under 1029, yet the test never compares it, so the app and the batch program could disagree on that output without any failure.

I am adding "1029" to the partial case's list so the comparison covers it. I am not adding it to the "--refine" case, because I only want to widen the partial choice. The loop over cases stays as it is. I still need to check that both the app and zelk-batch actually produce 1029 with this data and option, since a missing file would probably make the test fail rather than pass quietly.